When the document header names an interface mode the program does not recognise, start-up still applies it to the menus. Nothing tells the user, and the menus that result are undefined. The toolbar buttons are another problem: they are only enabled or disabled when the menus are built, so a button like Delete stays clickable with nothing selected. The program should keep usable menus when the mode is unknown, show the user an error naming that mode, and keep the toolbar buttons in step with the current selection and view.

Right now applyMode returns nothing. It stores whatever interfaceMode it is given and calls build, and only skips the rebuild when the same mode is already applied. An unknown value, say 7, therefore becomes mode_ and drives build, and the caller cannot tell that anything went wrong. I'll have applyMode return a bool. The known modes are InterfaceMode::lite, pro and ez. If the mode is unknown and menus are already applied, I return false and leave everything untouched. If no menus exist yet, I build the full pro menus so the window is never left without any, and still return false. The caller then shows the error text. I'm adding a free function unknownModeText next to the class so the wording lives in one place, and I'm leaving it to the caller to report it because CommandMenus has no reason to know about Messages. The header's usage comment should show that start-up pattern, and should also show backgroundThreadsAllowed being set once the keys are in place.

The toolbar bug comes from build. It sets each button's enabled state only from isToolbarButtonEnabled(command, mode_), and refresh only updates check marks. I'll move the enabling into refresh and combine the mode check with isEnabled(command, state). Since build already ends by calling refresh, nothing is lost, and refresh's comment needs to say it should be called whenever the selection or view changes.

For tests, I want an unknown mode with nothing in place to return false, report mode pro and show the full twelve menus. An unknown mode after ez should return false and keep ez with its seven menus. The test should also check the exact unknownModeText string. For the toolbar, Delete should be disabled with no selection and become enabled after hasSelection is set and refresh runs.